When a VP9 or AV1 video is opened, the timing pass decodes the last GOP to find where the stream ends. For H.264, HEVC and intra-only codecs it reads that end from the packets' times instead. Demuxing the last GOP is much cheaper than decoding it, so opening VP9 and AV1 files (WebM, MKV, MP4) is slower than it needs to be.

The wanted outcome is that these codecs get their start and end times from packets too. The result must match what decoding finds: the same start offset, the same end time, and every picture counted. That has to hold for streams with hidden alt-ref frames and AV1 frames that are decoded but not shown.

`TimesFromPacketsAllowed` currently admits intra-only codecs, H.264 and HEVC and nothing else. Every other codec falls back to decoding. For H.264 and HEVC, `MakePictureCheck` gives back a checker that sorts out field pictures or unshown pictures packet by packet. `FindStartTimeFromPackets` and `FindEndTimeFromPackets` receive `mIntraOnly` as their last boolean argument. I take that argument to mean that pictures come out in packet order, so no reordering step is needed. Intra-only codecs have that property, and so do VP9 and AV1. Neither has B-frame-style reordering: a VP9 superframe or an AV1 temporal unit shows exactly one frame, at its packet's time. Whatever else the packet carries, such as alt-ref frames or hidden frames, is only decoded.

Opening these codecs up means widening `TimesFromPacketsAllowed` to include VP9 and AV1. The packet-order argument also has to be true for them, not just for `mIntraOnly`. Otherwise the packet scan would treat their pictures as reordered, and it would probably go wrong on streams with no B-frames at all. I'll put that condition in a small helper, `PicturesInPacketOrder`, and use it at all three call sites: the start search, the end search in `DecodeTimingInfoForCurrentStream`, and the end search in `FindEndFromTail`.

The alternative the existing code suggests is to run VP9 and AV1 through the libavcodec parser path that H.264 uses. That does not answer the question I need answered, which is whether a given packet shows exactly one frame. So the picture check will read the VP9 superframe index and the AV1 OBU headers itself. That work belongs in the other file. `IsUsable` will be true for these codecs even without a parser, so `fromPackets` stays true for them. `MakePictureCheck` still returns nothing for intra-only streams, and only its comment needs updating.

A few edge cases matter. A packet that carries only hidden frames, or that cannot be read, must not count as a picture. A show_existing_frame packet at the start of the scanned range can show a frame that was decoded before the first packet read. So acceptance should begin only at a key frame, which the checker handles. If the packet scan fails anywhere, the present fallbacks stay in place: the start path reopens the input and decodes, and the end path seeks to the duration and decodes.

For testing I need to be able to tell which route the end came from. I'll add `mEndTimedFromPackets` and expose it as `EndTimedFromPackets()`. It is reset before the end search, set to the result of the main packet search, and set to true in `FindEndFromTail` when the packet scan from a key byte position succeeds. That lets a test assert the route as well as the numbers.

The test should run the timing pass twice on each file: once with `Settings::videoTimesFromPackets` off and once with it on. The files are a VP9 alt-ref WebM, a 59.94 fps WebM, and AV1 files with hidden frames in both MP4 and MKV. With the setting off, `EndTimedFromPackets()` must be false; with it on, it must be true. `startTimeOffset` and `endTime` must agree between the two runs, and both frame counts must equal the number of frames ffmpeg's framemd5 reports. Finally, it should seek to the last three frames and to the middle one and compare each picture's plane hash with the reference, so a shifted end or a miscounted hidden frame shows up.